The encoding round-trip test assumes the output keeps each line of its character table exactly. A conversion that may now join or re-split lines through a vocabulary-based mode could change the layout and break the comparison. The test should still check only that every character survives every encoding.

Today the test in CliEncodingTest writes each encoded variant to novel.txt and runs the CLI with only the file name. It then compares the output, with the footer stripped, to CHARACTERS exactly. That works only if the default handling of line joints leaves the table's lines untouched. With a vocabulary-driven mode in play, which probably needs a spelling dictionary that may be missing and reported as a note, the default may join lines. The byte comparison would then fail for reasons unrelated to encoding.

I don't want to weaken the comparison to ignore line breaks, because that would hide real encoding losses at line ends. Instead I pin the run to "--joints rules". A comment will say that the rules keep every line as it stands, so the test stays about characters alone. The status, stderr and content assertions stay as they are. Other CLI tests that assume rule-based behaviour, like the memory-limit one, probably need the same flag. That needs a look.